The radio's state is scattered across the main window. The current station and the scanning flag are two loose atomic fields on Form1, and the stepping, wrapping and volume rules sit elsewhere. Anything that drives the radio has to reach into the window's fields, including the scan timer, the panel's radio commands and the tests. The radio should be one coherent object that the window owns and that can be reasoned about on its own. The scan, next, previous and grid-play behaviour must not change, and the media window tests should keep checking that behaviour through the new home.

Today Form1 carries SimRadio_Current as an atomic uint8_t and SimRadio_Scanning as an atomic bool, next to the SimRadioStations list. The scan timer's handler, timer3_Tick, reads and writes those fields. The panel's radio command reads them from the receive thread. The media window tests set them directly before calling timer3_Tick and then read them back. The stepping rules lived as free functions in the panel code, radio_next and radio_previous, and their table test sat with the panel protocol tests. Radio behaviour is spread across the window, the panel dispatcher and a helper namespace, and nothing owns it.

I'm giving the radio its own type, Radio, declared in media/Radio.h. Form1 holds it as a unique_ptr named radio, and its comment marks it as the owner of current station, scanning, stepping and volume policy over SimRadioStations. I'm keeping current and scanning as public atomics on it instead of putting them behind accessors. The receive thread still touches them, the tests already use .load() and plain assignment, and that keeps this step a move rather than a redesign. In the same step the panel dispatcher leaves Form1 for a panel session. So the window's view of the radio shrinks to one member, and the panel can drive the radio through that object instead of through window fields.

For the tests in this file the work is mostly mechanical. They include media/Radio.h, and every form->SimRadio_Current and SimRadio_Scanning becomes form->radio->current and form->radio->scanning. The assertions have to stay exactly as they are, because they pin the behaviour. A grid play leaves current at 0. With scanning off, a tick leaves current at 1 and prints nothing. With scanning on and three stations, four ticks starting from 1 give 2, 0, 1, 2, each with its console line. With current at 7 past the end of the list, a tick restarts at 0 and prints "Scan is playing --> 0". On an empty list, starting from 5, two ticks each leave current at 0, print nothing, and SimRadio::playing stays false.

The edge cases I care about are the wraparounds that the old stepping table covered. That includes 0 with an empty list stepping back to 255, and 255 with an empty list stepping back to 0xFE. That table leaves the panel protocol tests along with radio_next and radio_previous. It probably needs a new home against Radio's own stepping, which I still need to confirm. The empty-list scan test keeps the current-is-0 side covered from the window.

Elsewhere, the panel window test and the soak test switch to form->radio as well, and the panel test reaches startup, resubscribe and the workers through form->panel(). The radio object also has to be built before timer3 or the serial port can fire, or radio-> would dereference null. I still need to check that in Form1's construction order.